The command-line send keeps its own loop and pass/fail tally for a batch of files. The rule for counting sent versus failed files belongs in one place that other senders can share, with the CLI exit code unchanged. A file that throws should count as a failure.

Today runSendCommand walks the file list itself, keeping an allSent flag that is cleared whenever a file's result is not sendResultName(SendResult::Sent). It returns kAllSent or kSomeNotSent from that flag. The body already catches the errors it knows about, prints them to err and labels the file "unreadable". So the batch bookkeeping (order, counting, handling a throw) lives only in this command. I want a shared runSendBatch that sends files in order, counts sent and failed, and counts any std::exception that escapes as a failure. It also takes optional cancelled and progress callbacks that a front end with a UI can use.

Here I pass the existing per-file body as the sendOne lambda. It returns whether the result equals Sent, and the exit code becomes kAllSent when outcome.failed is zero. The per-file output line and the err messages stay as they are. The CLI passes no cancel or progress callback, so every file is tried. One edge case: if a throw reaches runSendBatch, that file gets no output row. A test should pin down the sent and failed counts when one file throws, that a cancel check stops the loop before the next file, and the done/total values reported to progress.